When the main window first appears, the skin style sheet and the application style that sets the hint delays are applied only then. By that point the window has already built all its child widgets, so both steps restyle every widget that exists, which is wasted work at startup. I want the skin and the hint delays (hints show after 500 ms and hide after 5000 ms) to take effect before the window's widgets are built. How things look and behave must not change, and a missing skin file should still only be logged.

Today `TForm1::FormShow` does two things after the splash handling. It reads `skin/Cold.qss` through `ResourcePath` and passes it to `setStyleSheet`, or logs "no skin installed" under "skin" when the file cannot be opened. It then installs a `THintDelayStyle` as the application style unless one is already there. By the time `FormShow` runs, the constructor has called `buildForm()` and every child widget exists. Both a window style sheet and a new application style then trigger a restyle of all of those widgets. That is the cost I want to avoid.

I plan to move both steps into a small free function that takes the window, and to call it in the `TForm1` constructor right before `buildForm()`. The children created afterwards inherit the sheet. Inside the function I set the application style first and the style sheet second, so the style change does not cause a second pass over a sheet that is already applied. I keep the `dynamic_cast` guard so that a second window does not replace an installed `THintDelayStyle`. The missing-file path stays a log line, and the window then simply has no sheet. I could have kept the code in `FormShow` and built the widgets lazily, but that is a much bigger change for no gain.

Nothing in `FormShow` may still rely on the sheet being applied at that moment, for example something that measures widget sizes; that still needs a look. A test should check two things right after constructing the window: that the window's style sheet is non-empty when the skin exists, and that `QApplication::style()` is a `THintDelayStyle`. A second test should check that a missing skin logs and leaves the sheet empty.